Playback's loader GL contexts are only half-made at setup: each one is finished by its loader's first makeCurrent(), on the loader's own thread. Each loader should instead get a complete, shared context before the director takes its lock, so a context that cannot be made or cannot share is known at setup.

Today SlideshowDirector::setUp calls GLContext::createForOtherThread(main) for the loader context, and StageBackground::loaderContextsFor does the same for its fixed and slide-picture contexts. That call makes only the offscreen surface. The QOpenGLContext, with its share context, is created later on the loader thread inside makeCurrent(). This saves the GUI thread the creation cost, but it has drawbacks. A failure to create or share only shows up as a false makeCurrent() deep inside a loader. The share context must outlive that first makeCurrent(). Creating a context off the GUI thread probably also depends on the platform allowing it. The extra deferred_ and deferredShare_ state is easy to get wrong.

I am choosing to build the whole context up front with GLContext::create(main), before the lock, as the comment already requires for anything that needs the GUI thread. A null result then means no loader context. I am dropping the deferral instead of patching it, and I am folding createSurfaceOnly and makeContext back into createSharingWith, which keeps making its context straight away. A test should check two things: that a loader context is valid and shares with main right after setUp, and that an unshareable context returns nullptr.